Line wrapping at whitespace mishandles backslash escapes inside quoted strings. An escaped quote can end the quoted section early, allowing a break inside it, and an escaped backslash before the closing quote can hide that close. Quoted strings must stay whole.

The wrapper breaks at the last blank outside quotes once the limit is passed. It probably tracks quote state by flipping a flag on every double quote and ignores backslashes. With that, `"b \" c d"` looks closed after `\"`, so the blanks around `c` and `d` count as outside quotes and can become break points. That splits a quoted string, which must not happen. The fix is to treat a backslash inside quotes as a quoted pair: the next character is consumed without being read as a quote or as a further escape. I will not just check whether the character before a quote is a backslash. That check gets `c\\"` wrong, because there the backslash is itself escaped and the quote really does close the string.

I want two cases in the table. The first is an escaped quote in the middle of a quoted string: the output must break before the opening quote and after the closing quote, never inside. The second is an escaped backslash just before the closing quote: the string must still close there, so a break can follow it before `d e`. Both use a limit of 5 so that a break is forced. The existing cases should keep passing unchanged.